TakeDirectoryMoves in MoveFinder, which finds folders that moved whole, has grown into one long function. It builds the chains of new directories, sorts the missing ones by size, and pairs them, all through nested lambdas that capture by reference and share local state. That makes it hard to read and to follow the lifetimes, and each step cannot be tested or reasoned about alone. I want the same behaviour, with the same moves found in the same order, expressed as clear steps with named state, so the directory-move logic is easier to maintain and review.

Right now TakeDirectoryMoves does three jobs inline. First it counts fresh candidate directories and returns early if there are none. Otherwise it reserves two KeyIndex tables, bySign and bySignName, and threads the new directories back to front into chains keyed by dir_ position, so each chain starts with the first one walked. Next it counting-sorts the gone candidate directories so the largest trees come first, with equal sizes keeping table order. Last, inside each size band, it calls tryPair once by name and then once by signature alone. tryPair marks the source, the target and every paired entry stMOVED. All of this hangs on local lambdas: sign, sameSign, sameSignName, size, accept(k) and tryPair. They capture by reference, and the sameSign lambdas even return lambdas that capture by reference again.

Nothing here is functionally wrong. The problem is that the state shared between the steps is implicit. I want it in one named place. I'll gather the two indexes, the two next arrays and the scratch pairs vector into a small DirChains struct. The helpers then become member functions. IndexNewDirectories fills the struct and returns false when there is nothing to index, which keeps the early return. GoneDirectoriesBySize returns the sorted vector. PairDirectory takes k, byName, the chains and the moves. TakeDirectoryMoves is left as the short driver that runs the size bands.

The small lambdas move to const members DirSign and DirSize. SameSign and SameSignName become members that return lambdas capturing this and the values by copy. That is cleaner than the old nested reference capture, which held onto a lambda that lived on the stack. The accept predicate can move into PairDirectory and capture k directly, so the accept(k) factory goes away. I could have kept one function and only renamed things, or made the chains member fields of MoveFinder. But members would make the state outlive the call. Keeping it in a local struct passed by reference holds the lifetime to one call of TakeDirectoryMoves while still giving each step a name.

The details have to be preserved exactly. The next and nextSameName arrays must still be sized to dir_.Count() and start at kNone; assign does that. The back-to-front loop must stay back to front. The counting sort must still use largest - size + 1 for the counts and largest - size for placement, so that larger sizes come first and ties stay stable. The pairs vector is reused across calls on purpose, to keep its memory, so it belongs in the struct and not as a local in PairDirectory. FirstAccepted takes the head by non-const reference, so passing c.bySignName.Head(s) through a non-const DirChains reference has to work as before. The Gone(k) check at the top of PairDirectory still skips anything already inside a larger move.

The declarations go into the class next to SameBytes and FirstAccepted. IndexNewDirectories and GoneDirectoriesBySize are const, since they only read r_, dir_, sign_ and size_. PairDirectory is not const, because it writes wStatus and appends to moves. I should check that Fresh, Gone, Candidate and Pairable can be called from const members. Probably they are const already, since FirstAccepted is const and they are used the same way. Apart from that, no callers change, because TakeDirectoryMoves keeps its signature.

Tests should pin down that behaviour is unchanged. A moved folder with the same name pairs with its same-named twin, even when an equal folder with another name comes earlier in the walk. A small folder inside a larger moved tree is not paired on its own. Among equal trees with different names, the first in walk order wins. A folder whose tree matches but whose bytes differ is not taken. With no fresh directories at all, nothing happens and no moves are added.